The xy command always weighs spectra with the CIE 1931 2° table it loads, so there is no way to get chromaticities for any other standard observer. When another observer is chosen, x, y, u' and v' should be reported under that observer. CCT, Duv, dominant wavelength and purity are defined only on 1931 coordinates, so they should still come from 1931 values. The full output should also state which observer was used and give the ANSI lamp bin for each spectrum. Without this, the full table can mix observers without saying so.

Today RunXy always calls LoadTable on cmd.CmfPath and uses that table as the only observer. With XyAll it builds one TColorimetry from the table, and XyAllRow derives everything from the single (x, y): u'v', CCT, Duv, dominant wavelength and purity. If the observer could be changed, the derived quantities would quietly be computed from non-1931 coordinates, which is wrong for CCT and Duv.

I want to split the two roles. The observer chosen by cmd.XyObserver gives the reported x, y and u'v'. The 1931 table feeds the colorimetry and the ANSI quadrangles. The table is then needed only when the observer is 1931 or when XyAll is set. Otherwise I skip loading it, so a missing CMF file probably stops being an error for a plain run under another observer. ObserverOf picks the observer, reusing the table when it is 1931. For each row I compute the 1931 coordinates as well, but only when the chosen observer is not the table itself, which I check by pointer, so the common case does no extra work. MakeXyAllContext gathers the 1931 colorimetry, the bins, the white point and the observer id, so XyAllRow takes both coordinate pairs plus that context. It also computes u'v' from the chosen-observer xy rather than from the description, and it gains observer and ansi_bin columns. The ansi_bin column is left empty when no bin matches.

Tests should check several things. Under a non-1931 observer, x and y change while CCT, Duv and the dominant columns match a 1931 run. The header has the two new columns. The bin cell is empty outside every quadrangle. A plain non-1931 run does not need the table.